A LON download file that ends partway through its header, before the device count, should be rejected by the file check with a clear reason. Today nothing guards that read, so a truncated file is not reported properly. The gateway simulator's file-check test should cover this case too.

In DownloadFileCheck::of, the LON branch sets the offset to 194 and reads the 16-bit device count with i16 straight away. It never checks whether the file is long enough. A file cut before byte 196 therefore reads past the end of the buffer, and the check never gives a clean reason. I want an explicit length test before that read. It should return bad with a message containing "device count", so the failure points at the field that is missing. Checking f.size() against at + 2 is enough for this field. The later reads, which advance by 8 bytes per device, probably need the same treatment, and I still need to look at them.

The test fileCheck already works by damaging a generated file and then re-fixing the checksum with fixSum. I'll add a fourth kind of change that truncates the file to 195 bytes, which is one byte short of the count. After fixSum, the checksum is no longer the reason for failure, and the truncation is. The test should then confirm that the reason contains "device count".